The server refuses port values that other numeric settings accept. A port given as "+1234" on the command line, or as "8000x" in the settings file, is treated as no port at all and the server stops with the "port must be set to a value from 1 to 65535" error. Ports should be read the way other numbers are: the leading decimal integer, sign included, with any trailing text ignored. Values outside 1 to 65535 must still be refused, including numbers too large to fit. A maximum-length unrecognised entry in the settings file must be written back in a form the reader still accepts.

Today `PortFromText` is stricter than the rest of the settings reading. It returns 0 for a null pointer, for an empty string or one longer than five characters, and for any non-digit character. Only after that does it hand the text to `LeadingDecimal` and check `IsValidPort`. So "+1234" fails on the sign and "8000x" fails on the trailing letter, even though `LeadingDecimal` would read both as the intended number. Because the settings file follows the same rule as the command line, both sources reject these values in the same way.

I want `PortFromText` to be just `LeadingDecimal` followed by `IsValidPort`, which makes a port read like the other numbers. I would rather drop the extra checks than add sign handling to them. The five-character length check was also what kept very large digit strings from overflowing. Without it, I rely on `LeadingDecimal` saturating, so an oversized value lands outside the valid range and is refused instead of wrapping back into it. I'll say that in a comment. I also need to confirm that `LeadingDecimal` copes with a null pointer, since the explicit null check goes away. Once they are no longer used, the `<cctype>` and `<cstring>` includes can go.

Tests need adjusting. The startup-failure case that relied on "8000x" being rejected no longer fails, so I'll change it to "70000x". That still exercises trailing text in the file, and it is refused because the value is out of range. The write-back test should pass the port as "+" followed by the number, and expect the plain number in the rewritten file.

While in that test, I want to cover a related edge: an unrecognised entry at the longest line length the reader accepts. The expected output has it written back exactly as given, with no spaces or trailing semicolon, unlike the known keys. Decorating it would probably push it past what the reader takes. I still need to check how the writer handles unknown entries today. The test should pin down the exact file text, including that line kept intact and placed after `fps` and before `log` in the `[server]` section.